Text lookups pull the program's language file through hidden global convenience overloads, such as UpdateTexts without a language, FinishText, StatusText, and the CLI's free GetText calls. Callers cannot choose or reuse the text set, and tests depend on global state. Every caller should pass its language explicitly.

Today the download text helpers have two forms. One takes a CLanguage, and the other quietly builds Language() and passes it along. The CLI, the central sync and the tests all use the implicit forms. So the language file is read wherever it happens to be needed, and nothing makes sure it is read after --home has chosen the folder. I want to drop the implicit overloads rather than keep them as shortcuts. If they stay, callers keep drifting back to them. Removing them makes the compiler point out every remaining caller.

In this test that means calling UpdateTexts with a freshly built CLanguage(). Because the fixture's home is already in place when the test runs, the canceled-finish text should still read "Download canceled: 37 downloaded, 2 failed". That is the assertion to keep. It checks that the explicit path produces the same wording, including the counts filled into the numbers. Other callers need the same treatment: the CLI commands get a texts argument, and the test support gets its own GetText helpers.